BareCopies can only draw the one fixed set of copies it was constructed with. We need to draw a different frame's copies from the same texture without rebuilding it for each frame, so that varying frames can be rendered or measured cheaply.

Right now drawFrame walks m_copies and issues one SDL_RenderCopy per rectangle. A copy whose width and height both equal m_tileSide takes its source from x = 0; any other copy takes it from m_half, with the copy's own width and height. The texture is sized for the copies given at construction, so any other list has to stay within those bounds. A copy larger than the largest original would read past what the texture holds. I will document that limit rather than check it on every draw.

I would rather take the copies as an argument than construct a fresh BareCopies per frame, which would create a texture each time. A setter that swaps m_copies would also work, but it hides state changes. So I will keep the no-argument drawFrame and have it forward m_copies, leaving existing callers unchanged. An empty list simply draws nothing. A test should check that passing m_copies explicitly renders the same as the old call, and that a different list within bounds picks the tile or non-tile source region correctly.